Link previews for gallery pages pick their og:image from the photo's JPEG widths, searching for a size near 1200 pixels. The JPEG set is being cut back so it no longer reliably holds such a size. Previews should simply point at the full-view JPEG, which every previewer can read and which always exists.

At present, head() calls previewImage(), which walks photo.jpegWidths and returns the first image at least kPreviewWidth (1200) wide. If none is that wide it returns the last one, and it falls back to photo.full only when the list is empty. That choice assumes jpegWidths is a full ladder of JPEG sizes ending at the full view. The tests now expect jpegWidths to hold at most two entries, the thumbnail and probably the full view, with WebP carrying the other widths. So the search no longer buys anything, and it could land on the thumbnail or some other entry. Pointing at preview->full says directly what we want. The og:image width and height come from the same image, so they stay consistent with it.

I am removing previewImage entirely instead of keeping it around with a different fallback. The test file counts images differently now, and the renderer version and recorded hashes are bumped, so the image plan changes elsewhere too. A test should check that og:image names the full view's file and carries its dimensions.